Swapping two columns with SwapColumns does not adjust the column-based state that other structural operations already keep in step, such as inserting, removing or hiding columns. The tracked column should follow its column to the new position after a swap, or later behaviour lands on the wrong column.

The parameterised suite already checks that the tracked column index survives structural edits. Each TSuppressedCase applies one operation and states the expected index. InsertColsBefore expects 3, RemoveColsBefore and HideColumnBefore expect 1, and AddColumn, which appends at the end, expects 2. So the tracked column probably starts at index 2. SwapColumns is not covered. Its handler probably moves the cell and column data but leaves the stored index where it was, so after a swap the state points at whatever column now sits in slot 2.

I'll make the swap path remap the stored index, the same way the insert and remove paths do. If the index equals one of the two swapped positions, it becomes the other one. Any other index stays put. Rebuilding the state from scratch would lose information, so I won't do that. A test case with SwapColumns(2, 4) should expect 4. That pins down the case where the tracked column is one of the swapped pair, which is the case the bug affects. A swap between two other columns should leave the index unchanged, and that is probably worth a further case. I also still need to check how a swap behaves when hidden columns are present.